The screenshot walk that needs a second phone builds its own copy of the demo iPhone fixture by hand: it renames it, gives it its own device id and leaves it detached. Other code that wants the same second device would have to repeat all of this. The second-phone setup should be defined once and shared, so every caller gets the same device.

Right now ScreenshotPages::plugInSecondPhone opens demo-iphone.json under ORLIX_SIM_FIXTURES and parses it. It rewrites the identity to name "Second iPhone" and deviceId "second-phone", and sets flags.attached to false so resets leave it detached while the other walks connect only the demo device. It then hands the JSON to SimControl::addDevice as "second-phone.json". If the file cannot be opened it returns -1 without any warning. The static device cache means all of this runs only until a device has been added; after a failure, device stays negative and the next call tries again. I want to move the fixture loading and rewriting into a shared helper, addSecondPhone, which takes the fixtures directory and an error out-parameter. plugInSecondPhone keeps its static cache and its qWarning on failure. Since the helper reports a missing file through the error string, an open failure will now probably be logged too, not returned silently. The QTranslator includes here and in the other file seem unused, so I'm dropping them. I still need to check whether QFile and the JSON includes are needed elsewhere in this file.

A test should call the helper directly and pin down four things: the returned index is valid, the new device is named "Second iPhone" with deviceId "second-phone", it starts detached, and a bad fixtures path gives -1 with a non-empty error.